Splitting a request URL into host, path, params, query and file type scans each part again just to learn its length, even though cutting the URL at its separators has already found where every part ends. Splitting runs for every request, so these scans are wasted work. When the URL needs no decoding, each part's length, and the file type's, should come from where it was cut. The results must stay the same: the same parts and lengths, the same 1,023-character limit per part, and the same results as the URL splitter.

Today `SplitUrl` works on a writable copy of the URL. `CutAt` cuts it at '#', then '?', then ';', and later cuts the host at ':'. Each cut uses `strchrnul`, so it already lands on either the separator or the text's end. The function keeps only the text after the cut. Later the file type is found by walking back from `strlen(path)`, and its length is taken again with `strnlen`. Then `Cook` runs `strnlen(part, kMaxPart)` on each of host, path, params and query. That is one more pass over text whose end was known a moment earlier.

I will have `CutAt` also report the place where the text now ends, through an optional out-parameter, and keep four such places: `hashAt`, `queryAt`, `paramsAt` and `portAt`. Each part ends at the cut made after it. The query ends at `hashAt`, the params at `queryAt`, the path at `paramsAt`, and the host at `portAt`. When a separator is missing, the pointers still line up. With no '?', `query` is the empty text at `queryAt`, and that is the end the '#' cut left, which is `hashAt`. With no ';', `params` sits at `paramsAt`, which equals `queryAt`. If the host has no ':', `strchrnul` stops on the host's own NUL, so `portAt` is still its end. One thing still needs a look: `path` must always point into the work buffer before `paramsAt`, including in the scheme-less and odd forms, so that `paramsAt - path` is a real length.

`Cook` takes the end as well. Decoding is the exception. `CURLString::CocinarParte` rewrites the part in place and can shorten it, so when `decode` is set I keep the `strnlen` after decoding. Only the plain branch uses `end - part`, capped at `kMaxPart`. The NUL is still written at `part[n]`, so the cut at 1,023 characters stays where it was. I could keep `strnlen` everywhere, since it is bounded by `kMaxPart`. But that still touches up to 1,023 bytes per part, and the cuts already know the answer. I could also track a running count of lengths, but that adds state that the end pointers make redundant.

The file type is read before any decoding, just as it is now. I start the backward walk from `pathWhole = paramsAt - path` instead of `strlen(path)`. When a '.' is found, `typeLen = pathWhole - i` follows directly, and it is capped at `kMaxPart` as `strnlen` capped it. If there is no dot, or a '/' comes first, `typeLen` stays 0 with `type` empty, which matches what `strnlen("")` gave.

The remaining edge cases look fine. The trailing-dot trim of the host runs on the length `Cook` returns, so "h.xxx." still loses its last dot. `ComprobarPath` still gets `pathLen` from `Cook`. Parts longer than `kMaxPart` are truncated by the cap, not by a scan, when the URL needs no decoding. `NeedsDecoding` decides the branch for the whole URL at once, so a URL is either entirely decoded or entirely taken from the cut positions.

The test should build URLs that need no decoding. Each part should be tried at lengths 0, 1, 1022, 1023, 1024 and 1100, both with and without the parts that follow it, so every end pointer is used when present and when absent. The cases should include a port, userinfo, a host with dots, long params, query and fragment, a long file type, and scheme-less forms. Each URL should give the same parts as the URL splitter through `ExpectSameParts`. The test should also check that `parts.plain` is set whenever `parts.ok`, so the non-decoding branch is the one actually exercised.